The stock page gives no way to say how few of a product is too few, and no way to see which products have run low. Today a user has to read through each category's stock list by eye to spot what needs reordering. Users want to set (or clear) a minimum stock level for a chosen product from the stock list itself. They also want to narrow the list to products below their minimum, either within the chosen category or across all categories. Without this, low stock goes unnoticed until a sale fails.

Right now the stock page has a category list on the left, the stock list beside it, and purchase history below. Picking a category calls ListGoodsOfCategory. It reads the category from the item's user-role data and fills the stock list through ListStockOfCategory. A right click on the stock list does nothing, and nothing on the page knows about minimum stock levels. The stock list helpers gain LowGoodsRows, built on FindLowStock and IsLowStock, and there is a StockMinimums store module. So the page needs two things: a way to set a minimum, and a filter to show only goods below it.

For the filter I give up some of the category list's height and put a 只看低库存 check box under it, offset by one named constant. The constant goes into the initial geometry and into LayOut, so a resize keeps the box tucked under the list via SetTop. I considered a separate low-stock page or a toolbar button. A check box is simpler, and it composes with the category choice. Ticked with a category selected, it shows that category's low goods. Ticked with none selected, LowGoodsRows takes an empty optional and shows every category's low goods.

The listing logic moves into a single ListGoods slot that both the category change and the check box toggle call. ListGoodsOfCategory becomes a thin guard for row -1. One edge case is unticking with no category selected. Clearing the list would feel wrong, so I remember the last category listed normally in listedCategory_ and fall back to it, clearing only if there never was one. If the low query fails, I empty the list before showing the error, so stale rows don't pretend to be a result.

For setting a minimum I add a popup menu through CreatePopupMenu with one entry, 设置库存下限. It opens on RightClicked only when a row is selected. The action reads barcode, name, unit and spec from the selected row, which is why goods_column gains kUnit and kSpec. It then looks up the current minimum with StockMinimumOf and asks for a new value. The prompt shows barcode, name and current quantity, prefilled with the existing minimum. Cancelling does nothing. ReadMinimumEntry parses the answer, and an empty entry means removing the minimum, so the same dialog both sets and clears. On success a status line confirms the change. If the filter is on, the list refreshes, because the goods may have just become low or stopped being low.

The question itself sits behind a StockDialogs interface, held in a unique_ptr and made lazily as WidgetStockDialogs over window(). SetStockDialogs lets tests inject a fake. This means the destructor has to be defined out of line here, where StockDialogs is complete, and the header needs the member, the forward declaration and the new slots.

Tests should cover several things:
- Ticking the box with and without a category lists the right low goods.
- Unticking with no category restores the previously listed category, or an empty list if there was none.
- The menu is suppressed without a selection.
- A fake dialog answer sets a minimum, an empty answer removes it, and a cancel changes nothing.
- Bad input shows the parse error.
- With the filter on, the list refreshes after a change.